The scan, export and archive commands of the command-line tool each carry their own copy of the same run plumbing: an interrupt flag, a SIGINT handler that turns the first Ctrl+C into a stop request and lets a second one end the program, the check for whether stderr is a terminal, and the final clearing of the progress line. The export and archive commands also each have their own progress-bar drawing. The copies have already begun to drift apart. The wanted outcome is one shared behaviour for all three commands, so that Ctrl+C handling and terminal output stay the same everywhere.

Right now RunWithProgress in the scan command sets `live` from isatty(STDERR_FILENO). It polls a file-local Interrupted atomic on every pass through the progress.Serve loop and calls scan.Terminate() once the flag is set. When done, it writes "\r\x1b[K" if the run was live. RunScanCommand installs OnInterrupt with SA_RESETHAND around that call and restores the previous action afterwards. Export and archive repeat the same pattern with their own flags and handlers. The archive handler is not extern "C", and it lacks the lock-free static_assert that the other two have. That is the drift that bothers me.

I'll pull the plumbing into a shared header, cli/CliProgress.h, with an RAII TCliRunScope. Its constructor decides Live() and installs the handler. Stop() exposes the atomic flag. Its destructor restores the previous SIGINT action and clears the line when the run was live. An RAII scope fits better than a pair of begin/end helpers, because the export and archive paths can then simply `return exportRows(options)` and let cleanup happen on any exit. For scan, the scope moves inside RunWithProgress. So the handler now covers only that function rather than being set in RunScanCommand. Clearing the line now happens at destruction, which is after scan.WaitFor(), as it was before. The shared DrawProgressBar(int percent) replaces both local bar drawers. Archive adapts it with ZipPercent(done, total) inside a capture-less lambda.

Some edge cases need care. With one flag shared by every scope, the scope has to reset it to false on entry. Otherwise a stop from an earlier run in the same process would cancel the next one, and I need to make sure the header does this. SA_RESETHAND has to stay, so that a second Ctrl+C still kills a stuck run. The stop flag must stay lock-free, because the handler writes to it, so the static_assert should move into the shared code. Stop() has to hand out a reference that outlives the options that point at it. That holds here because `run` lives until exportRows returns. The scan loop has to keep checking run.Stop() after every Serve timeout so that a request is still noticed.

A test should check these things. Stop() starts false even after an earlier scope was interrupted. Live() is false when stderr is not a TTY, and in that case nothing is written to stderr. The previous SIGINT disposition is back in place once the scope is destroyed. Sending SIGINT during a scope sets Stop() without ending the process.